The show's timing lives in fixed globals: the scene schedule table, the bar length, the show's end and the fall-through scene. Nothing can change the schedule while the show runs, which a live editing mode needs. Every reader should take its timing from one schedule that can be altered.

Right now `Piece` calls a helper, `Slot`, which runs find_if over the fixed `SceneSchedule` array. It finds the first row whose threshold lies past `time`, or returns one past the last row. The bar comes from `std::floor(time / kSceneTime)`. Other code reads `kShowEnd` and `kScheduleFallThrough` directly. Because these are compile-time tables and constants, a studio attached to the window can't retime or reorder scenes. The fix is to route all of them through `ShowSchedule()`, which returns rows, bar, end and after. Since `rows` is now a `std::vector<ScheduleRow>`, std::begin/std::end on an array give way to rows.begin()/end(). I'll fold `Slot` into `Piece`, since `Piece` is its only caller in this file. Then `<iterator>` and `scenes/scene.h` are no longer needed here, though I still need to check that `<vector>` comes in through the schedule header.

The strict `time < r.threshold` comparison stays as it is. A time sitting exactly on a threshold still belongs to the next slot, and times past the last row still give rows.size(). Other readers of the schedule also have to change, among them `ShownAt` and the soundtrack tests' `Slots`. Tests should show that slots and bars still match the old boundaries. They should also show that an edited schedule moves those boundaries.